The built-in picture in the main window looks blurry on high-DPI screens, such as one scaled to 200 %, because it is always painted at a fixed low resolution and then stretched. It should look sharp at any screen scale, including after the window moves to a finer screen.

Right now BuiltInPicture() paints an 800 x 500 design into a 640 x 400 pixmap, scaled by 0.8, and the picture area stretches that over its rect. On a screen with a device pixel ratio of 2, the pixmap has only a quarter of the physical pixels the area needs (half in each direction), so smooth scaling blurs it. The fix is to give BuiltInPicture a pixel ratio parameter. It allocates QSize(640, 400) times the ratio and calls setDevicePixelRatio, so the logical size stays 640 x 400. The painter then maps the existing drawing code onto the finer pixels with no change to the 0.8 scale or to any coordinates. I clamp the ratio to at least 1.0 with std::max, which needs <algorithm>.

The header gets a default of 1.0, so current callers keep working. PictureArea passes devicePixelRatioF() when it is constructed. Its paintEvent repaints the picture when the pixmap's ratio is below the widget's ratio, which covers a window dragged to a denser screen, except in the Banner look. A screenshot run at QT_SCALE_FACTOR=2 should show that the picture is crisp and that its logical size is unchanged.